The direction word on the JG form ("晋升" or "降低") does not always match the amounts. When a post moves to a smaller amount and the old amount sits in the other-duty column, the form still says 晋升. For example, 700 falling to 600, or 4000 falling to 3200, both read as a promotion. Amounts typed as text with ordinary or full-width blanks around them should also compare by their numeric value. The amount cells must still show the text exactly as entered. Without this, the form misstates a lowering as a promotion.

The roster table in this test currently pins a behaviour I now think is wrong. A case named `other_duty_falling_still_promotes` expects 晋升 for 700 → 600, and `first_list_entry_is_other_duty` expects 晋升 for 4000 → 3200. So today the word probably depends on the duty category or column of the old amount, not on the amounts themselves. I want the word that follows the amounts to come from comparing old and new values. I'll rename the first case to `other_duty_falling_is_lowered` and expect 降低 in both cases. The amount columns (`l_gw2`, `m_gw2` and the others) stay as they are. Equal amounts (830 → 830) keep 晋升, and the worker case with a zero new amount keeps 降低.

Amounts can arrive as text, and the existing `amount_as_text` case already has a leading space (" 430"). I'm adding a case with "1080 " and " 830 " using ordinary and full-width blanks, expecting 降低. The cells should still carry the text unchanged, blanks included. The comparison has to read these as 1080 and 830. I'll do that with the blank-tolerant cell reading that the shared helpers are getting (`WithoutBlanks`, `TryCellToInt`), not with a strict integer parse that would reject the text. Those helpers treat a GBK full-width blank as a whole character and never strip half of a double-byte character. The roster code then only needs to call them.

The wording check also has to change. Right now it asserts the opposite word never appears anywhere. The wording probably has a second half that can carry its own direction word, so that assertion is too strong. Instead I'll require ")晋升到(" or ")降低到(" for the expected word. Its position must come before any ")…到(" with the other word. A missing other word gives npos, so the ordering still holds.

I'll also update the file's header comment to say the word is the direction of the amounts. The `expectBlock` checks for moving worker amounts stay unchanged.